A control that keeps its last picture, such as a readout, has no cheap way to learn whether redrawing it would produce the same picture. It ends up repainting and resending pixels when nothing visible changed. I want a way to know, outside a frame, whether its drawing is unchanged since last time.

IGraphics already records drawing calls into mDrawLog when mLogEnabled is set. Record tags each call with mDrawingControl, and the painter draws only inside a frame. That gives me a way to compare pictures without rasterising. I can run the control's Draw outside the frame, where calls are only recorded, and compare the resulting DrawCall list with the one kept from the previous run. I won't diff pixels, because that would need a frame and a surface. If the painter is in a frame, I return false so real drawing is never hijacked.

The existing log and the mLogEnabled and mDrawingControl values must survive the check. So I swap the log out, force logging on, set the drawing control, and restore all three afterwards. The fresh calls then replace the stored ones. The record does not capture everything: stroke and fill options, a blend's method and an SVG's document are not told apart. The header should say this is fine only for controls that never vary those. A test should pin down several things. Identical draws give true and changed text gives false. The caller's own log comes back intact. Calling it inside a frame gives false. Moving the pixel-area helper into a shared header is a separate cleanup.